The benchmarks each keep their own copy of the same getrusage-based CPU-seconds helper, and the SIP packet tests each repeat the same byte-building and decode-wrapping helpers. Maintainers want one shared definition of each, so a fix or change lands in one place and the copies cannot drift apart.

Right now this line benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF), then adds the user and system seconds and the microseconds divided by 1e6. The SIP session benchmark has the identical function. When two copies must stay the same, one of them will eventually change and the other won't. I'll keep the existing body unchanged in a shared bench::CpuSeconds in a small header, cpu_time.h. Each benchmark includes it and pulls it in with a using-declaration, so call sites like BM_TwentyPageFineFax stay as they are. I choose this over a shared source file because the function is tiny and header-only adds no link target. It does need to be inline, though, or two benchmarks linked into one binary would collide.

The RTP and UDPTL tests get the same treatment through a shared wire.h holding Wire and a generic Read. Build files probably need an include path for the new headers. The benchmark output should not change. The existing tests pin down that Wire and Decode still behave byte for byte.